On the bank import screen, opening the account help from a proposal row and right-clicking an account should fill in that row's counter account. Today nothing comes back to the import screen. Picking an account should close the help, put the code and name into the counter fields, and put focus on the code field, so that Apply books the entry without retyping it.

The account help from the bank import screen is probably shown only as a reference right now. The help panel appears with its destination caption set to "借 方", the debit side, but choosing an account from its grid probably does not come back to the BankImportScreen. The user then has to type the code into counterCode by hand before pressing applyButton. The help surely has some selection path already for other screens. I want the right-click on the account grid's column 3 to go back through that existing path, so I don't add a second one for bank import. I need to check how the help learns who opened it and which side it serves. The debit caption suggests the side is passed when the help is opened from accountHelpPanel.

The test should pin down the whole round trip. It reads utf8_bom.csv and selects row 3 of the proposal grid through its bank-text cell. It opens the help and checks that it is visible with the debit caption. Then it finds the "740" row by trimming column 2, since codes may be padded. A right-click on that row should hide the help and fill counterCode with "740" and counterName with "租税公課". Focus should land on counterCode. After Apply, row 3 should show 740 in kKariCode and "入力済" in kState. Once the import closes, the help must not be left visible.